The test class for the CAN database model and its check-box behaviour has blank lines scattered inside its test functions and between its slots. This makes the file's spacing inconsistent with the layout the maintainers want. The file should be tidied so that its spacing matches that layout, with no change to what the tests check.

This is a whitespace-only tidy-up of the test file. In three places a blank line separates one group of assertions from the next, and in one place it separates two slots. One sits after the checks on monitor.rows icons and checked state. Another sits after monitor.calls.isEmpty(). A third sits after the rebuilds count assertion. A fourth sits between the data function's last QTest::newRow and the boxRules slot. I am removing just those blank lines. Comment lines such as "No data base: nothing below the list" and "The box still works once the file takes writes again" stay in place, so the groups remain readable without the gaps.

The test logic itself stays the same: every QCOMPARE, QVERIFY, exec and open call keeps its arguments and order, and the QSignalSpy setup is unchanged. The only risk is accidentally dropping a statement along with a blank line, so I check that each removed line is truly empty. No new test is needed. The existing slots should simply build and pass as before, and they are the check that nothing else moved.